Some lines in the tests, the slab allocator, the page-mapping helpers and the benchmark tool run past the project's column limit. They should be rewrapped so the code passes the formatter and reads cleanly, with no change in behaviour.

In this test file, the final check wraps testing::WaitUntil with the lambda and the deadline (kQuietTime + kArrivalWait) aligned under the opening parenthesis. That alignment pushes the first line past the column limit. The same pattern shows up in the other files: a long ternary in NewSlab, the ternary in LargePagesFor, the mmap call in MapPages, and the header-field condition and row-name comparisons in the benchmark's ReceiveMessage and main. The cause is layout, not logic. I want to fix it the way the formatter would, by breaking after the opening parenthesis, the assignment, or a logical operator, or before a ternary's ? and :, so tools and reviewers agree on the result.

Every expression has to stay token-for-token the same. That includes the lambda comparing listener.BlockBytes() against kReserveSlabs * BlockPool::kSlabBytes and the streamed failure message. No test changes are needed beyond the existing suite still passing and the formatter check coming back clean.